When the status table is printed, a long status text is a problem. Either the page is widened or split into bands to fit the widest text, or the text runs past the status column. The printout then comes out too small to read or spread over pages side by side. On screen this is fine, because the view scrolls. On paper I want a single band that stays no wider than prints legibly. A status text that does not fit should go on as many lines as it needs, with nothing cut off. Pages should still break cleanly between rows.

Today DrawRow returns nothing and always puts a row on one line, at the line given by its `row` argument. In DrawRows that argument is just the running count of rows drawn. The status cell is drawn through `cell(statusText, 3)`, which is cut at `statusEnd_` on paper. Its width feeds `statusWidth_`, and PlanPage probably lays the page out from that. So a very wide text decides the width of the whole printout. Grey for old values is handled by two near-identical branches.

I'll have DrawRow return the number of lines it used. The header and screen rows return 1. DrawRows will keep a running `line` and, while `wrapping_` is set, pass that line as the row's top instead of the row count. On paper the status text is split by a new PrintedStatusLines, which measures the text against the room planned for the page. The first line gets `wrapFirst_`, starting at the status column. Later lines get `wrapRoom_`, starting at `wrapIndent_`. When the status column is too narrow to be useful, the indent can move back to the link column. Since every line is measured to fit, none is cut. The grey selector becomes a `std::optional<TextColorSelector>` so that one scope covers both the wrapped path and the single-cell path. That drops the duplicated branch.

Rows now differ in height, so a fixed rows-per-page count no longer works. PlanPage has to walk the rows, add up their line counts, and record the first row of each page plus the total row count in `printPages_`. RowsPerPage and the page-drawing code need a look so they use PrintedPages. The screen path must keep `wrapping_` false and go on tracking `statusWidth_`. Some edge cases need care: an empty status text should still take one line, and a single word wider than the room must not loop forever. Tests should print to a file and check three things: the page is one band, a long status text's words all appear on the following lines at the indent, and no row is split across pages.